The interface script can't place a head-tracking view because the editor doesn't offer one among its native view types. We want the script to be able to use head tracking alongside the existing panels, so the tracking feature shows up in the UI.

Right now nativeViewTypeNames is a constexpr std::array of 32 names. It lists only the interface's own views, in registration order, from LeftPanAreaView through ProductLogo. The head-tracking capability sits beside the interface, but there's no name the script can ask for, so it can't be laid out. I'll append "HeadTrackingView" at the end and bump the array size to 33. Appending keeps every existing index stable, which matters because the header comment says the order is registration order, and other code probably relies on positions. Inserting it among the panel views would shift those. I'll also update the comment to say capability views follow the interface's own.

A size larger than the initializer still compiles and leaves null names at the end, so I'll keep the two in step. The registration code still needs a look to make sure a HeadTrackingView factory gets registered at index 32. Anything that iterates this table or sizes a parallel array probably needs the same update. A test should check that the count matches the registered factories, that each name resolves, and that the earlier names keep their indices.